The used-only switch that the settings file stores (key FzgListOpt) is held by a placeholder that nothing reads. The vehicle list should own it and use it to choose which vehicles it lists, and saved settings must still read back and write out byte for byte.

Today SetTrainAutoStartOption sits next to the default train texts with a static TrainAutoStart behind it. A value of 1 or 3 turns it on, 2 turns it off, and any other value, 0 included, leaves it alone. It always returns 3 for on and 2 for off. Probably only the settings reader and writer touch it, so the value round-trips but affects nothing. Since the vehicle list's used-only switch is what this option means, I am moving the definition into trains/vehicle_list.cpp. There the list can choose between every vehicle and only the used ones. I am keeping the name and the 0/1/2/3 contract instead of renaming it, because the settings code probably already calls it and the header comment can say what it now is.

The placeholder and its definition come out of the texts file so there are no duplicate symbols. A test should load a file containing FzgListOpt=a after forcing the switch on. It should check that the switch reads back off with no message shown, and that the file is written again identically, over two rounds. Afterwards it should restore the switch and the list mode.